When two saves of the high score run at once, from two game processes or even two saves in one process, each can read the old file, merge its own bests and replace the file, so one player's best is silently lost. A save that is killed halfway also leaves its temporary file beside the save for good. I want saves of one folder to take turns, waiting only briefly rather than hanging the game. I want a save to clear away the player's own leftover temporaries from killed saves, and only those. On POSIX this should leave no extra file behind.

Today the POSIX steps do everything through one handle on the save's folder, opened in locate and closed in release. Nothing stops a second save from running the same read, merge and move at the same moment. openForReading returns a bare FileHandle, kNoFile on any trouble, so the shared code cannot tell "not there" from "held for a moment". Temporary files are named after the save, the process id and a counter. One left by a killed process is never touched again, and the test that plants a plain file at the first temporary name expects it to survive.

For exclusion on POSIX I take an advisory lock on the folder handle the save already holds: flock with LOCK_EX | LOCK_NB. Because locate opens the folder anew for every save, two saves in one process hold two open descriptions and still exclude each other. Closing the handle gives up the lock, whether release closes it or the end of a killed process does, so a killed save frees it. A lock file beside the save would work too, and Windows gets exactly that with delete-on-close. On POSIX, though, such a file can outlive a crash and would need its own cleanup. The lock call never blocks. EWOULDBLOCK or EINTR come back as StepResult::Busy and anything else as Failed. The shared code then retries with short pauses up to a bound, so a stuck holder cannot hang the game. A file system that refuses flock ends the save as failed rather than running it unlocked.

openForReading moves to the same shape: a StepResult plus the handle through an out parameter, cleared to kNoFile first. On POSIX every failure stays Failed. A missing or irregular target, a failed openat with O_NOFOLLOW and O_NONBLOCK, or an fstat that does not show a regular file all count, so a FIFO or a link swapped in late still reads as defaults. The shape matters for Windows, where a sharing violation or access denied means busy, and the shared read retry depends on that answer.

For leftovers I add ownFiles, which lists the folder's entries starting with a given prefix. It opens a second descriptor on "." for this, because fdopendir takes over the descriptor it is given and reading entries moves that descriptor along. The folder handle must stay untouched, since it carries the lock and anchors every other step. I keep only entries that fstatat, without following links, reports as regular files owned by geteuid(). That way another user's files, links and directories are never offered for removal. The prefix alone is loose, so the shared code probably still needs to check that the rest of each name is a process id, a dash, a number and ".tmp" before removing it. I still need to check that.

The operations table gets lock and ownFiles in their places, and every fake table in the tests has to follow the new order and the new openForReading signature. The FIFO-swapping test helper becomes a StepResult function that passes the handle through. The Windows file, the shared steps and the browser build need matching entries. For the browser, the lock can probably just report Done, since a page's saves run one after another on its single thread.

Tests should pin down several things. A plain file at our own temporary name, and one at another process's, are both removed by the next save. Links and directories planted at that name survive, and so do "victim" and files whose names only nearly match, such as a non-numeric counter, a trailing tilde, a missing pid or another save's prefix. A save started while another handle holds flock on the folder should wait and then fail once its bounded tries run out, leaving the save file as it was.